When the tool runs in a folder on a disk that cannot keep extended attributes, the temporary WAV it makes there carries an identifying token in its own bytes in place of the usual mark. Nothing today guarantees that this token stays out of the finished files. A WAV or MP3 made on such a disk must be byte for byte the same as one made from the same recording on an ordinary disk. Otherwise outputs quietly depend on where the user happened to work, and the internal token leaks into files people keep and share.

The ForeignDiskTest fixture already covers how a file with unfinished bytes is recognised by its token or by a fresh name. It does not cover what happens next, when that temporary WAV feeds the output. On a disk without extended attributes the token has to live in the file's bytes. The code that copies or encodes the temporary WAV into the destination could carry it into the result: a stray chunk in the WAV, or extra samples or metadata in the MP3. I still need to check the write and encode paths in the production code. If they pass the temporary file through untouched, they probably need to drop the token chunk, or read only the audio data, before writing the destination.

The clearest thing to assert is equivalence, not the absence of a particular byte pattern. I run the built program once in a plain directory under dir. Then I run it again on a RAM disk where KeepsOwnFileMarks confirms that no marks are kept, and I compare the two destinations byte for byte. Mounting needs a private mount namespace, so the disk run happens in a forked child. The child reports through exit codes: 77 means no RAM disk could be mounted, 78 means the RAM disk keeps attributes anyway, and both turn into a skip. 79 means the run failed. The child copies its destination into a "seen" directory outside the mount, so the parent can still read it after the child exits. I flush stdio before fork so buffered output is not written twice.

I check both Output Format values, WAV and MP3. I use an empty Old File Suffix, "_NEW" as the New File Suffix, and Delete After Processing set to 0, so the destination is predictably song_NEW.wav or song_NEW.mp3. Between formats I clear the plain directory and the seen directory, so a leftover from the WAV pass cannot pass for the MP3 result. Comparing MP3 output assumes the encoder is deterministic for identical input. If it is not, that is a separate problem that the comparison would expose. I also do not verify that the plain directory keeps marks; I only assume it behaves as an ordinary disk.

The test has to pin down three things. Both runs exit with status 0. The reference destination is not empty. The sizes match and the bytes are identical, and a mismatch message names the destination that differs. If there is no RAM disk, or the RAM disk keeps attributes, the test skips instead of passing silently.